The game offers no way to draw levels inside its window. Level texts have to be written by hand and checked with the command-line tools. Users want a level editor, started with `--edit` on a folder or a single level file. In the editor they paint with the mouse and the keys 1-6, undo and redo with Ctrl+Z and Ctrl+Y, save with Ctrl+S, try the level with F5, and leave with Esc.

The key-code header names the arrows, Page Up and Page Down as special keys that GLUT delivers with its own codes. Another file asserts that they equal GLUT_KEY_LEFT and the others, because demos store keys exactly as they arrived. Enter and Esc are character keys. The editor also needs F5 and the Ctrl letters. F5 comes through the special callback, so I define KLAWISZ_F5 as 5 and add it to the same static_assert against GLUT_KEY_F5. That catches any mismatch at compile time rather than leaving it to a comment. With Ctrl held, GLUT's keyboard callback gives the letter's control character, letter minus 'a' plus 1. So Ctrl+R, S, Y and Z become 18, 19, 25 and 26.

I use fixed constants instead of checking glutGetModifiers in the handler. That keeps the editor in the same byte-comparison style as KLAWISZ_ENTER and KLAWISZ_ESC. Ctrl+Shift probably gives the same codes, since GLUT maps Ctrl letters to control characters whatever the case. These keys are used only in the editor, so they shouldn't clash with the game's 'f' and 'm' switches.

Mouse input arrives the same way. The callback registration gains mouse and drag handlers, with their own button asserts. The options code adds `--edit` and rejects it when combined with other modes. A test should check that the handler maps 18, 19, 25 and 26 to redo, save, redo and undo, and that F5 starts play.